The game prints paths and command-line arguments back to the terminal just as they were given. A file name or argument holding escape sequences can recolour the console, change its title or clear the screen, and a stray newline can break a line apart. Control bytes in anything echoed should show up as visible escapes. Readable text, including accented UTF-8, should still print unchanged.

Today parseCommandLine's refuse lambda copies the message straight into line.error. That message can quote the raw argument, for example "--level takes a level from 1 to 2, not '…'". Texture load reports, shader open failures and the data-folder lines in main also pass paths to printf as they are. I want one helper, printable, that every echo goes through. It should turn each control byte into a \xNN escape. That covers C0 controls such as ESC, BEL, CR, LF and TAB, and also DEL. It should also catch a C1 control written in UTF-8, like \xc2\x9b (CSI), since some terminals act on it. Bytes that are not valid UTF-8 (a lone \xff, or a truncated \xc3) get escaped too. Valid multibyte text such as "café €" passes through untouched. Escaping byte by byte is simpler, but it would mangle accented names, so the function has to decode UTF-8.

Putting the call inside refuse covers every refusal message at once. Fixing each format string would be easy to forget for new ones. The test should cover these cases. A plain path stays the same. Colour and title sequences come out escaped. Newline, carriage return, tab and DEL become \x0a, \x0d, \x09 and \x7f. UTF-8 text is kept. C1 in UTF-8 is escaped. Invalid bytes are escaped. One end-to-end check confirms that "--level" with "\x1b[2J" yields an error containing the literal \x1b.